Reading decoded records into columns from Python is slower than it needs to be. Today every record is first formatted as a JSON line, and the column reader then parses that text back apart to fill its columns, so each value is written out as text and scanned again. I want the record decoder to be able to hand over a record's values directly, the same values and the same warnings the JSON line would carry, so that columns can be filled without the round trip through text. Line output must behave exactly as it does now.

Right now RecordDecoder::decode walks the plan for one record and appends JSON or CSV text to a string, collecting DecodeProblems as it goes. The per-field work lives in elementary(): it calls beginValue, writes null for absent fields, reports "record too short for the field" once and writes null on truncation, then reads the bytes by the field's kind into scratch_, records the counter value when the field is a counter, and trims text under -trim. The Python column path receives these lines through its queue and parses them, which is the cost I want to remove.

I'll add a second decode overload that appends to a RecordValues instead of a string. The values should be the tokens of the JSON line, whatever format the options ask for, so CSV must not leak into them. I don't want a second walker beside the first: the -select measuring, OCCURS counts, alternatives, and problem reporting are exactly where two copies would drift apart. So both overloads go through one private record() walk that writes either to out_ or to a new values_ pointer. The byte reading moves out of elementary() into read(), which appends from a `start` offset, so the values path can append straight into a shared buffer. That means the counter parse must look only at the part after `start`, and trimming must stop at `start`. read() is forced inline because it sits on the hot path of both callers.

Arrays need their own handling in value mode: a values() helper writes the elements once field() has worked out the count and validity, with an element_ flag saying the value carries no key. nullValue() covers absent, truncated, and invalid fields, closing the key when there is one.

Beyond this header, the stream decoder has to let a sink take batches of values, and the Python task has to queue them and recycle spent batches. Tests should check that, for the same records, the values match the tokens of the JSON line, problems are identical, a CSV format option still gives JSON tokens, and counters, OCCURS DEPENDING ON, truncation, and -trim behave the same in both modes.